Children started by the test helper's watched-child class inherit whatever signal setup the test process has. An ignored or blocked signal carries into the program under test, so it may not react to the signal a test sends. The stop-and-wait call then waits forever. If the test reaped the child itself, the call reports status 0 as if the run went well. A failed fork gives a terse message that does not name the program. Children should start with every signal at its default action and none blocked. Signalling and waiting must end in bounded time with a truthful status, and failures must name the program.

Today the constructor forks, and in the child it ties the child's life to the parent, points fd 2 at the captured memory file, runs the caller's `prepare`, sets `environ` and calls `execvp`. Nothing resets signal handling, so the child inherits the test process's ignored dispositions and its blocked mask across exec. A test harness, or a test, that ignores SIGPIPE or blocks SIGTERM passes that on to the program it runs. `signal_and_wait` sends the signal and then calls `waitpid` with no limit. A child that does not die on the signal hangs the whole test run.

The same function also trusts `waitpid` too much. The loop only retries on EINTR. If the call fails for another reason, such as ECHILD because the test did its own wait or because SIGCHLD is ignored, `wstatus` stays 0 and `exit_status_of` turns it into a clean exit. A test could pass on a status that belongs to nobody.

I plan to call `restore_default_signals()` in the child right after the `dup2` and before `prepare`. That way a caller's `prepare` can still deliberately change a disposition, and it can rely on starting from defaults. This helper is shared with the captured-run and kill-after helpers, so all three ways of starting a program agree. The constructor comment should state the guarantee.

For the wait, I prefer a bounded wait to a blind one: `end_within(kGenerousWait)` first. If the child outlasts it, I write to the test's standard error that it was killed, naming the signal and the limit, and send SIGKILL. The status then comes out as 128 + SIGKILL, which a test will not mistake for success. When the signal is SIGKILL itself, the bounded wait is pointless and I skip it. `end_within` may already have reaped the child, so the final blocking `waitpid` runs only if `reaped_` is still false. I keep the result of `waitpid`. When it is the pid, I take its status. Otherwise I keep any status already known, or -1, and never an invented 0. I considered throwing here, as the captured-run helper does, but `signal_and_wait` is also reached from `stop()` in the destructor, so it must not throw.

On fork failure I copy `errno` into a local before building any string, since allocation could disturb it. The message now reads "cannot run <name>: fork: <reason>" with a trailing newline, like the text a child writes when exec fails. This matches the constructor comment that a program that cannot start says why, the fork case included. The private `tail` helper goes away in favour of a shared `text_tail`, so every helper trims long standard error the same way. I still need to confirm that its output matches the old 8192-byte, "[...]"-prefixed behaviour closely enough for existing expectations.

Tests should pin down four things. First, a child started while the test ignores or blocks SIGTERM still dies on SIGTERM and reports 128 + SIGTERM. Second, a child that traps the signal and keeps running is killed after the generous wait, and `signal_and_wait` returns 128 + SIGKILL. Third, a child the test reaps itself yields -1 or the known status, never 0. Fourth, a forced fork failure yields status 127 with the program's name in the message.